When a delivered mail is retired from the queue and a sent mail of the same name already exists, the queued file can stay behind. This happens when the sent name is another hard link to the same file, or an older sent mail. The mail then looks undelivered and may be handled again. Retiring should always empty the queue slot and keep the newest content under the sent name.

DeliveredFiles takes queued files by index and RetireTaken moves each one to its SentPathOf name. The existing tests cover a file that leaves the queue or is explained in the report, and the aging of sent mails. A sent name that is already occupied is not covered. There are probably two ways it goes wrong. POSIX rename does nothing when source and target are links to the same inode, so the queued name survives. And if the move refuses to overwrite, or checks for the target first, an older sent mail blocks the newer one. Either way the mail stays queued. My fix is to let the existing sent entry give way. I remove the queued name when it is the same file as the target. Otherwise I replace the target. I do not skip the file or report it.

The test needs both cases in one run. One file is hard-linked to its own sent path. Another sits next to an older sent file with different content. After RetireTaken, neither queued path should exist, the linked sent file should still hold "linked", and the other sent path should hold "newer" rather than "older". The report path used for other failures is probably untouched, but that still needs a look.